Two rules that the golf.ini settings, the settings dialog and the command line must all agree on are kept in more than one place. The first is how a trusted-certificate value becomes a file path: "~/" means the home folder, and a relative path is taken from a base folder. The second is whether a host belongs to this machine. Each copy can drift from the others, and the portal-settings code cannot reach the loopback check that the command line uses. Each rule should live in one place beside the portal settings, with the same answers as today, and be tested there.

Today LoadPortalSettings expands the CACertificate value with ExpandHome and, when the result is relative, puts it under the folder of golf.ini. TPortalSettingsDialog::EnteredSettings repeats that rule by hand. ChoosePortal does the same work a third way, through FromCurrentFolder(ExpandHome(...), currentFolder). These are three spellings of one rule that differ only in the base folder. I will add one function in the config unit that takes the UTF-8 value and a base folder. The two settings paths pass the folder of golf.ini, and the command line passes the current folder. I still need to check that FromCurrentFolder only joins relative paths, so that switching ChoosePortal over changes nothing. The empty command-line value, which clears the certificate, stays handled by the caller.

IsLoopbackHost and its helper IsIpv4Loopback are defined in the command-line support code, yet the GUI header declares IsLoopbackHost separately. Moving the definition into the config unit, with its declaration in HarvestConfig.h, gives every caller one declaration. The old declarations in the command-line and GUI headers go away, and the command-line source includes HarvestConfig.h. I will keep IsIpv4Loopback in an anonymous namespace as it is. It checks for four decimal parts of at most three digits, each no more than 255, with 127 as the first.

While moving it, I will restructure the checks. A bracketed form must have its closing ']', and the text inside must be "::1" or "0:0:0:0:0:0:0:1". A bare IPv6 loopback is recognised before any port is stripped. Otherwise everything from the first ':' is dropped, and the rest must be "localhost" in any case or an IPv4 loopback. One difference from before: a bare "0:0:0:0:0:0:0:1" now counts as loopback, which matches the new header comment ("::1 bare or bracketed").

The loopback tests move with the function. They keep the old accepted and rejected hosts, including "[::1" without its close, "127.0.0.1.evil.example" and "127.0.0.256", and add "[0:0:0:0:0:0:0:1]:9". The certificate tests cover three cases: a relative value lands under the base folder, "~/" goes to the home folder rather than the base, and an absolute path comes back unchanged.